The own-listener count query builds its server URL by joining host, a colon and the port by hand. That probably breaks for hosts such as IPv6 literals. The URL should come out right for any host, formed the same way as the other server addresses. It should also follow the moved network headers.

QueryListenerCount builds its base address by joining the scheme, the trimmed host, a colon and the port number. ListeningAddress and the title-update Host line now go through HostAndPort, which probably brackets an IPv6 literal before adding the port. Without the same call, this query would give a URL that disagrees with the address shown to users. A plain join is fine for names and IPv4 but probably not for a host that holds colons. I'll call HostAndPort here too instead of adding a special case. The THttpTrust still takes the raw host, since matching the certificate is about the name and not the URL.

Separately, HttpGet.h and WireText.h now sit under net/, so the includes have to point there. A test should check that a plain hostname or IPv4 host still gives the same URL as before. It should also check that an IPv6 host gives a valid URL with its port, in both the TLS and plain modes.